The main window's tests reach straight into its insides: the raw source and target editors, the pane wrappers, the match and phrase lists, the floating source window, and even the menu handler for clearing both panes. Because of this, those members have to stay public, and any reshuffle of the window breaks every test file at once. I want the tests in this document suite, and the other window suites, to drive the window through a small deliberate interface or through what a user could reach, such as a named menu action, while each test still checks the same behaviour.

Right now the document tests touch `window->reSource` and `window->reTarget` to set and read pane text, check read-only state and take the default font. They use `window->Source.Unicode()` for the pane's text as the wrapper sees it, and call `window->mnuClearPanesExecute()` directly to clear both panes. `Documents()` is already an accessor. Everything else is a public data member or a slot, so the window cannot hide its layout without breaking these tests. The memory, sentence and panes suites have the same problem with `lbMemory`, `lbLongPhrase` and `frmPopSource`.

I'll give the window two accessors, `SourcePane()` and `TargetPane()`, that return the pane wrappers. Each wrapper gets an `Edit()` that returns its editor widget. A test then writes `window->SourcePane().Edit()->toPlainText()` where it used to write `reSource`, and `window->SourcePane().Unicode()` where it used `Source`. After that, the widgets and the `Source`/`Target` members can probably become private. I won't add an accessor for every child widget. For the lists and the floating window the tests can use `findChild` by object name, because those names already stand for the UI layout, and extra getters would only widen the interface again.

Clearing the panes needs its own decision. I could keep `mnuClearPanesExecute` public, but that keeps the slot in the window's interface just for tests. Triggering the `QAction` named "mnuClearPanes" goes through the same path a user takes from the menu, and the confirmation still goes through the stubbed UI. The test pushes `true` onto `yesNoAnswers` before it triggers, just as it did before it made the direct call. For this to work, the action needs its object name set to exactly "mnuClearPanes". The same holds for "lbMemory", "lbLongPhrase" and "frmPopSource". I still need to check where these objects are built.

There is one edge case. If an object name is missing, `findChild` returns null and the test crashes instead of failing with a clear message. That is acceptable for a test, but I should keep the names in one place so they don't drift. In the large-document test, the pane wrapper's text and the editor's text both have to equal the shown text, which is the input without its last two characters. Both checks stay as they are; only the way they reach the objects changes. The font and read-only checks on the editor behind the accessor also stay the same, and they only hold if `Edit()` returns the live widget the document was loaded into, not a copy.

Other changes have to come with this. The window header gets the accessors and probably loses its public widget members. The pane class gets `Edit()`. The memory, sentence and panes test suites switch to the new paths too: `SetText`, `SetSelStart`, `SetSelText`, `Select`, `SelStart` and `SelText` go through the pane accessors, and focus checks compare against `TargetPane().Edit()`. Production code that used these members from outside the window, if there is any, still needs a look.

The tests should keep pinning down the same behaviour they check now, with no weaker assertions. Opening asks first when the target holds text. The source pane shows the units read-only and the title names the file. Clearing both panes closes the document, lifts read-only and restores the plain title. Bad input leaves the user's own source text alone. A large document's text reaches the pane with the default font kept. Filling from the memory writes the expected target text.